When the program starts after an unclean exit, it puts a backup notice in the message line telling the user that a backup of the song was kept and that typing GSV loads it. In a window 1280 wide, this notice may not fit the message line: words can fall past the right edge or onto lines the message line does not show. The user could then miss the instruction on how to recover their work. The whole notice should be readable at that width.

The message line is a QPlainTextEdit that the command bar exposes through MessageEdit, and it is filled through the front end's SetMessageLineText. A long notice like "*** A backup of song.MUS was kept when the program was ended: type GSV to load it." is probably wider than one line at 1280 pixels. Whether it wraps, and whether the wrapped lines stay inside the viewport's visible height, depends on how the message line is set up: wrap mode, height, and margins. The redraw tests already check other things (IFX results, the destination outline), and this notice belongs alongside them. Checking only the plain text is not enough, because the text can be correct while part of it is hidden.

For the test I resize the frame to 1280 by 900, set the notice, and let events run. First it confirms toPlainText equals the notice exactly. Then it takes the first block's QTextLayout and works out how many lines fit: the viewport height minus twice the document margin, divided by the font's lineSpacing. The layout's lineCount must not exceed that number. Each line's naturalTextWidth must also be at most the viewport width, so nothing runs past the right edge. Finally it saves a screenshot so a person can check the result. If the test fails, the message line's wrapping or height probably needs to change elsewhere, and that still needs a look.